A call's classification hands back a match that points straight into the rule store and the contact directory: at its actions, its deciding rule and its contact. Calls are classified on the telephony and radio threads while the UI thread can reload or edit the rules or relink contacts. A match can then point at freed or changed data, and classification itself can race with an edit. The match should be a self-contained snapshot that stays valid after the store changes. Classifying and editing must not run over each other, so calls are handled reliably while the user edits rules.

Today ClassifyNumber fills CallMatch with raw pointers. actions is set to &rule.slots, rule to the Rule itself, and contact to the directory's Contact. The store has no lock of its own, and only contact-link changes take the directory's lock. The matching loop reads numberRules_, blacklist_ and the contact's group pointer with no protection. Whoever holds the match afterwards, such as the call road or the ctl tool's DescribeRule, dereferences those pointers later. A reload, a RemoveNumberRule or a relink on the UI thread can free or reshape what they point at, and the loop itself can see a vector being edited under it.

A lock alone does not fix the dangling match, because the caller uses the match after ClassifyNumber returns. So I make the match own its data. actions becomes an optional copy of the slots. rule becomes a small description of the deciding rule: its kind, its index where one makes sense, and its name. contact becomes an optional MatchedContact holding copied fields. The ring tone is reduced to its sound path, and the group is reduced to the same rule description, found by searching blacklist_ and groupRules_. I could keep pointers and ask callers to hold a lock while they use the match. But that spreads locking into every consumer on the call path. Copies are small, and a call is rare enough that the cost does not matter.

For the race itself the store gets a shared_mutex. ClassifyNumber takes it shared, and writers take it exclusively through an EditLock that the editors hold and that LoadRules, LinkContacts and SaveRules take themselves. LinkContacts already held the directory's lock, so the order must be the directory's lock first, then the store's, everywhere, or the two paths can deadlock. ClassifyNumber follows that order too, since it walks contact->group and contact->ring and calls FindContactByNumber. The directory lock is a recursive_mutex, which probably keeps FindContactByNumber's own locking working while we hold it. Every early return now releases both locks through RAII, which is fine.

There are edge cases in the group description. A contact whose group pointer matches neither the blacklist nor any group rule gets no group description, and I let that contact fall to the Contact rule rather than apply an unknown rule. The indices describe the store at the moment of classification. They are for display and testing, and nobody should use them to reach back into the store later. The reset at the top of ClassifyNumber must clear the new optionals and the rule description, so nothing of a previous call survives.

Other code has to follow. DescribeRule in the ctl tool compared a Rule pointer against the store. It goes, and a DescribeDecidingRule that works from the description alone replaces it, keeping the wording: "number rule N", "Unknown rule", "Contact rule", "blacklist", "group rule", with quoted names and a one-based number-rule index. Its callers still need a look. The header comment about the store having no lock has to be rewritten, and the editors in the UI need to hold the edit lock while they change rules, which I still have to check in each editor.

Tests should pin down several things. The copied actions must equal the deciding rule's slots, which I can check by looking the rule back up from its kind and index. contact must be present exactly when a named contact was found. A following number-rule match must leave no contact and an empty name. Without a directory the rule kind must be UnknownRule. A recreated contact must still yield the group rule at index 0 by name, and its ring sound path must come through.